Today only Ctrl+C cancels a build cleanly. If the build is killed with SIGTERM or its terminal closes (SIGHUP), it dies on the spot and can leave temporary files behind. Both should stop the build as Ctrl+C does. A build started under nohup should keep ignoring hangups, and whatever signal handlers were in place before the build host existed should come back afterwards.

At present the TTerminalBuildHost constructor installs OnInterrupt for SIGINT only. The destructor then resets SIGINT to SIG_DFL rather than to the handler that was there before. So SIGTERM and SIGHUP still use their default action and end the process without the cleanup that a cancel request gets. The fix is to handle all three signals the same way. The header needs a small array to keep the previous handler for each signal, and I also update the class comment. I size the array with a constant and check it against the signal list with a static_assert, so the two cannot drift apart.

One edge case is nohup. std::signal returns SIG_IGN for a signal that was being ignored, and in that case I put SIG_IGN back so the signal stays ignored. Restoring the saved handlers in the destructor also fixes the old habit of forcing SIG_DFL. Abandoned temporaries from builds that were still killed get handled elsewhere. A test should send SIGTERM and SIGHUP and check that each becomes a cancel request. It should also check that an ignored SIGHUP stays ignored and that the earlier handlers are restored once the host is destroyed.